The refill routines for the plugin info and extended info records spell out their own copy of what an intact record holds: the version numbers, plugin type, ID and name bytes, and the empty extended-data fields. The load-time fill of those records has its own separate copy. If the two ever disagree, every host query would find a "difference" and write into the shared record, which breaks the promise that concurrent queries of an intact record only read. The refill routines should restore exactly what the load-time fill produces, with one definition of the intact contents.

Right now refillPlugInfo builds a local uniqueID with memcpy and a zero-padded 16-byte name with memcpy of strlen(identity.name) bytes. It then compares the record against the literals 1, 0 and FF_EFFECT. refillPlugExtendedInfo compares against 3, identity.minorVersion, the description and about pointers, 0, and nullptr. The constexpr builders plugInfoFor and plugExtendedInfoFor already encode the same values for the records filled when the library loads. So two sources of truth sit side by side, and only discipline keeps them equal. Drift would not crash anything. It would make setIfDifferent and setBytesIfDifferent write on every query, including the first ones racing on several threads, which is the case the header comments say must not write.

I'll have each refill function build an intact record from the matching builder and compare field by field against it. That makes "intact" mean by construction exactly what the load-time fill produces. I'm keeping the per-field setIfDifferent calls instead of assigning the whole struct. An unconditional assignment would write even when nothing differs, and avoiding that write is the point. The builders currently sit further down the header, after definitionIsValid. I'll move them up beside the refill declarations, since those functions now depend on them and the shared comment belongs there. Any other user of the builders should still resolve them, but the template code below that calls them probably deserves a quick look.

A test should start from plugInfoFor and plugExtendedInfoFor output and check that refilling leaves every byte unchanged. It should then scribble over each field in turn, including a single name byte past the terminator and one uniqueID byte. After a refill, the record should again equal the builder's output exactly.